The fan-out benchmark only sets the room against a single floor, and it reports throughput without saying how many system calls each line costs. There is also no way to run an older build's room side by side in the same run, say the room from before TLS. That makes a regression hard to attribute. Users want to pass --baseline-bench PATH with --baseline-label TEXT and --syscall-lines N (0 skips). Smoke runs and the larger scale sizes should stay lean.

Today the header declares FanoutOptions with withRoom and withFloor toggles. It also declares a LatencyFigures struct and a ThroughputFigures struct whose fields are filled in by hand in the fan-out source. That source holds everything in one place: the signal, the subject, the latency sink and summarise, the closed loop. I am splitting that machinery into its own pieces. Latency figures move into their own header, which this header includes. The vector include goes, because the header no longer needs it. The floor side becomes plural, so the toggle is renamed withFloors and the comments say "floors".

I add an extras flag, on by default, for the per-size extras. These are the system-call count under strace, which runs syscallLines lines back to back (0 skips), and the baseline's room. The scale runs in runFanoutItems clear extras, so only the base size pays for them. Smoke also skips them. baselineBench and baselineLabel are plain strings, and an empty path means no baseline. I also want ThroughputFigures::from(lines, seconds, hostCpuNs, processCpuNs, receivers), so that every subject and the baseline derive rates and per-line costs the same way rather than each repeating the arithmetic. The host fields now mean the relay thread, and the process fields mean the subject's own process, since a baseline runs in another. A test should check from() against known inputs, including a zero line count, which must not divide badly. A smoke run should still pass with subjects=room and with subjects=floor.